Several shell test fixtures (track removal, merging, disk opening) each carry their own copy of "open a disk the way the open dialog does" and "check the windows are idle again". The copies reach into the program's internals: they assign disk path, name and extension fields directly and call a bare load routine, and they differ slightly from one another. Tests should open disks and single audio files the way the application actually does, through one shared path in the common player test base. They should also share one idle check, so that fixtures stop drifting apart and stop depending on internal state.

Right now the TrackRemoval and Merging fixtures each define an open() that clears the disk, writes path(), name() and openedExt() by hand, and calls loadDisk(), then waits for the player when activeRow() is nonzero. OpeningDisk does much the same but shows the hourglass and takes the name from shortDisplayName. Each fixture also has its own expectIdle(). All of this copies what the open dialog does instead of going through it, so it breaks whenever the disk model's setters or the load entry point change.

I'll put shared helpers on the player shell base class. openDiskAsTheDialogDoes shows the hourglass, calls leaveDisk(*prog) so pending changes are written back the way a real reopen does, sets the opened extension from util::upperExtension, and calls openDiskFile(*prog, path). openDiskAndWait adds the checks that the disk is open and that the player holds its first track. It skips that wait when activeRow() is 0, because an empty disk gives the player nothing to open. openSingleAndWait opens an audio file as the single file and waits up to 5000 ms for single().isOpen(). expectIdle moves up unchanged. I'm including DiskOpen, OpenFiles and WorkingWindow for these.

One edge case: because open now leaves the current disk first, a loop that reopens a base disk with pending changes from the previous case would write those changes into the fresh file. The merge damage test will need an explicit clearDisk(*prog) before each open. The fixtures then shrink to one-line wrappers. A test should pin down that opening leaves no hourglass and no working window, and that the dirty title follows real moveRow calls.